Callers of a Question box (the terminal host with --yes, and the window's leaving path) decide how to answer by matching the question's wording. Rewording a prompt would silently change whether --yes answers it or whether leaving auto-answers it. Answers should depend on what is being asked, not on the text.

Today the repair engine calls `host_.Boxes().Question` with only a string. `AgreeToReplaceBackup` asks about deleting an existing backup, and `CopyRecords` asks "Abort Processing?" after `run_.stopflag` is set. Downstream, the terminal host compares the text with "Abort Processing?" and checks the endings "Shall I remove the repeated byte?" and "Shall I remove the Wrapper?". The leaving wrapper also compares literal strings. Any change to the wording, such as the removal prompts' CRLF-joined text, breaks those decisions without warning.

I'll give `Question` a kind argument and pass it at every call site. In this file that means ReplaceBackup and AbortProcessing. Elsewhere it means RemoveRepeatedByte, RemoveWrapper, and the window's abort. Every `MessageBoxes` implementation and test needs the new signature. The text still goes along for display. A test should check that --yes answers Yes to every non-removal kind, whatever the text, and that it reads the input for the removal kinds even when the text says something misleading.